Modification times are carried as one 64-bit count of nanoseconds, built by multiplying the seconds by a billion. A far-future or far-past file date can overflow that. Times should keep whole seconds and the fraction apart, so any date the file system reports is held and ordered correctly.

Today camera_files builds each entry's and each version's times as seconds times 1000000000 plus tv_nsec. camera_order then tests whether the time is a whole second with modified % kSecond and rounds whole-second times down to a two-second slot. A wild timestamp from a card or copier can overflow that product and give a wrong order. I will carry a pair of seconds and nanoseconds, filled straight from the timespec through a small helper, in the moment header that camera_files now includes. Entry, Version and Shot hold it, so their defaulted equality and takenBefore's ordering need Moment to support ==, != and <. I still need to check that whatever defines Moment provides those.

In instant, "has a fraction" becomes nanoseconds != 0. The slot rounding works on seconds alone with kSlot = 2. The floored remainder ((s % 2) + 2) % 2 still sends odd negative seconds down rather than toward zero. Tests should cover pre-epoch odd seconds, a large-seconds value that would have overflowed before, and a fractional time passing through unchanged.